The interval timer wakes about a millisecond before every period ends and busy-waits the rest. On a steady interval that burns CPU all the time. While it spins the event loop is stalled, so serial port bytes that arrive just before a reply deadline are not read, and the reply is judged incomplete until the next attempt. The lead is also a fixed guess rather than fitted to how late this machine actually wakes, and the period is counted from when the timer is set, not from the recorded period start. The first period after a restart should end exactly on time, with every byte that arrived in time already read. Later periods should not cost CPU.

Today `update()` arms the timerfd relative to now. The first expiry is at period minus a lead, which is `kLead` (1000 µs), or half the period when the period is no more than twice that. The interval is the full period, so every expiry, not just the first, comes a lead early. `onExpired()` adds the expirations to `m_periods`, works out the deadline from `q->m_periodStart`, and spins on `steady_clock::now()` until it is reached, then emits `Timer()`. Each period therefore costs up to a millisecond of pure spinning. During that spin nothing else in the event loop runs, so the port is not read. The relative arming also means the time spent between `m_periodStart` and `timerfd_settime` stretches the first period.

Only the first period after a set matters for precision. That is, probably, the one a reply wait is timed on. I will split `update()` into `start()` and `stop()`. `start()` arms with `TFD_TIMER_ABSTIME` at `m_periodStart + period` minus a lead, capped at half the period. This relies on the fd being on CLOCK_MONOTONIC, the same clock as `steady_clock`. The constructor still needs a look to confirm that, and to confirm that `m_periodStart` is a `steady_clock` time point. When that first expiry fires, I re-arm at `m_due + period` with the plain period as interval. Later periods then wake at their true ends with no spin. Periods missed while busy still fold into one emit, because `m_due` advances by `expirations * period`.

I will not spin the last stretch. I will call `QCoreApplication::processEvents()` until `m_due`, then once more after it, so bytes that land in the final instant are read before the reply is judged. Sleeping or spinning would leave them for the next attempt. Re-entering the loop has risks: a slot may restart or stop the timer, or delete it. I guard against this with a `QPointer` to `q` and an `m_generation` counter that `start()` and `stop()` bump. If either changes, I return without emitting, so no stale `Timer()` follows a restart.

The lead should fit the machine. Each expiry tells me how late the kernel woke me: now minus `m_alarm`, after moving `m_alarm` forward past any extra expirations. I clamp negatives to zero and keep the last 16 in a ring. The lead is the value three of four recent wake-ups came within, capped at 1000 µs so a loaded machine does not pay much CPU. It is 250 µs before any samples exist. Samples come from every period, waited on or not, so the estimate stays current on an idle timer as well.

Some edge cases need care. If `expirations` is more than one on the first wake, the first deadline has already passed. I move `m_due` forward so the re-arm lands on a future boundary, the awake loop runs only up to the moved `m_due`, and one emit fires. With very short periods, the half-period cap keeps the early alarm after the period start. `stop()` zeroes the timer and bumps the generation, so a stretch awake that is still running notices and bails out.

Tests should pin down several things. `Timer()` after a start is never before `m_periodStart + interval`. Bytes posted just before the deadline are processed before the emit. A restart or deletion from inside a slot during the awake stretch suppresses the emit. Steady periods keep their cadence without drift. A burst of missed periods yields a single emit.